The input-window GUI tests are still written against the old hand-rolled platform widgets: the Delphi-style speed button, panel-as-toggle and spin button. They read the unit toggle's bevel, colour and caption accessors and use the capitalised flow-state fields and the yes/no "flow in m³/h" query. The main window now builds on ordinary Qt widgets and keeps the flow unit as a proper unit value, so these tests no longer compile. They need to check the same behaviour (stepping, toggling, looks, stored values) through what the widgets now offer, so the coverage survives the move.

Today this test file includes the old platform headers for colour, panel, speed button and spin button. It checks the unit toggle through `outerBevel()`, `color()` and `caption()`, and asks the window for `flowInCubicMetresPerHour()`. It reads `flowState()` through capitalised fields such as `Velocity`, `Flow`, `FullFlow`, `Diameter` and `RoughnessClass`. The main window code has moved on. It derives from `QMainWindow` with a fixed-size helper, stores `flowUnit_` as a `hydraulics::FlowUnit` instead of `unitsM3h_`, writes lower-case fields like `flowState_.flow` and `flowState_.roughnessClass`, and uses toggle and up/down button headers. So the tests have to follow that, or they stop building.

Most of the work is mechanical. I switch the includes to `colours.h`, `glyph_button.h`, `toggle_button.h` and `up_down_buttons.h`, and lower-case every flow-state field. The loop over partial-flow buttons now takes `platform::GlyphButton*` instead of `SpeedButton*`. The expected numbers do not change: 0.1415 velocity, 7.0686 flow, the diameter ratio, 20 and 50 in the conversion-error test, and 1.5 and 2.25 in the decimal-key test. Those values are what keeps the renaming honest.

The unit toggle needs real thought. The old test asked the panel for its bevel and colour. A toggle button built on a checkable Qt button has no bevel accessor, and I don't want to add one just for the test. So I check state through `isChecked()` and `text()`, and check the look by painting. A small helper, `EdgeAndGround`, grabs the button and reads pixel (0,0) for the edge and (2,2) for the ground. Sunken should give a grey 128,128,128 edge over the cyan 0,255,255 ground that the old `color()` check expected. Raised should give a white edge over the tool bar's `QPalette::Button` colour. This tests what the user actually sees, not an internal flag. The cost is that it depends on the toggle painting its own frame at those pixels, so I should check the toggle's paint code matches before I rely on it. I compare both pixels as one pair so a failure shows both colours at once.

For the flow unit, `flowUnit()` replaces the boolean query. The test compares against short unit names `Ls` and `M3h`. Those probably need to exist as aliases in the window fixture or next to `FlowUnit`, and I still need to check that they do.

For the spin button, `clickSpin(bool)` becomes `clickSpinUp()` and `clickSpinDown()`, both calling `clickSpinAt(y)`. The click stays at x 8, with y 4 for up and 14 for down. The call sites now read as what they do. The y values assume the up/down control splits at the same height as the old spin button. If it has a different height, the clicks could land on the wrong half or at the split itself, so the ring test is the one to watch. That test steps down through 0,20, 0,00 and 0,05, ending on `roughnessClass` 2, and up once to 0,00.

The rest should stay pinned as before. Focus stays on the spin button and on the tool bar after a toggle. Flow text reads "  1,96" in l/s and "  7,07" back in m³/h. Readouts stay free of nan and inf after a rejected zero diameter. The yellow and white marks are read through `platform::Color`. If the fixture still exposes `unitToggle`, `roughnessSpin` and the partial-flow buttons as the old types, it has to be retyped to match.